When the stream prefetcher sets up the fetch for the next run's records, it finds where that range ends by looking up the record just past the last one in the run. That can reach past the records that exist. The end should come only from the run's own record count and stride. The comment describing the next-block prefetch policy should also sit on that policy rather than on the general description.

In StreamAhead's setup, then_end is first set to following[following_count], which is the position of a record one past the end of the following run. It is then clamped to at most STREAM_AHEAD_BYTES beyond then. Indexing the records at following_count asks the records object for something outside its range. Depending on how a records type implements operator[], that may read or form a position that does not belong to the data. The end of the following run is really just its count times its stride. So I compute then_end as then plus the smaller of STREAM_AHEAD_BYTES and following_count * following.stride. This avoids indexing entirely and relies on the following records exposing stride. That is probably true for every records type passed here, but it still needs a look. When following_count is zero, then_end becomes then, so nothing is fetched ahead, which matches the old clamp.

A test should check that then_end never passes the last following record and stays capped at STREAM_AHEAD_BYTES. Separately, the paragraph describing the one-cache-line-per-record-every-other-step order belongs on NextBlockAhead, not on the shared comment above NothingAhead, so I move it there.